The header comment of the tablebase square tables should be fixed. It gives the square numbering as bare corner values (a1 = 0, h1 = 7, a8 = 56) and says only that it differs from nothing. It never says that this numbering runs opposite to the board's own bitboards. The king-pair comment also reads as arithmetic. Both should be plain statements that hold even if the numbers are misread, so readers don't confuse the two conventions.

The header gives the tablebase numbering as 8 * rank + file, with the sample values a1 = 0, h1 = 7, a8 = 56. What a reader needs most is left unsaid: the board's bitboards put a8 in the lowest bit and h1 in the highest, so this table runs the other way. The other headers are being reworded in the same direction, away from literal corner numbers and toward describing the order. So I keep the 8 * rank + file rule, replace the corner values with "rank by rank from a1 up to h8", and say outright that this is the reverse of the board's bitboards. The reason pawns move toward higher squares stays.

The comment on MakeKingPairs says the valid pairs are numbered in ascending order of k1 * 64 + k2. That is the same as square order of k1 and then of k2, since k2 is below 64. Saying it in words keeps the meaning and drops the formula. Only comments change, so no behaviour changes and no new test is needed. A build with the constexpr tables unchanged is the check.